The vertical value bars in the module windows and the unit settings panel behave backwards: the top end shows the maximum, but the upper arrow (and the Up key) lowers the number. Tab also does not reach them. They should work like number controls, with up counting up, and keyboard access.

Today ModuleWindow::scrollBar and RtuForm::addScrollColumn each build a QScrollBar with setInvertedAppearance(true), so the top end displays the maximum. QScrollBar's upper arrow still steps the value down, so the comment promising an upper arrow that counts up is false. ModuleWindow::showValue also writes values back with setValue, which fires valueChanged, so a value shown from the model gets reported again as if the operator had changed it. I want one shared vertical bar that runs on the negated count, with range -max to -min. It reports the count through its own signal, takes focus by Tab, and has a showCount that sets the value under a QSignalBlocker.

Both factories then construct that bar, with page steps of 10 and 5. The RtuForm connections switch from valueChanged and setValue to the count signal and showCount. showValue goes away, and the forward declaration of QScrollBar becomes one for the new class. Callers of showValue in the module windows probably need to move to showCount. Tests should move a bar by setting the negated value and check that it programs the unit, for example VScroll1 set to 3 giving Unit "3 ".